Module functions currently show poor help(): help() displays pybind11's internal record object, and inspect.signature cannot read a signature from them. Passing something that is neither a path nor a usable stream also gives an unclear error. Both should be fixed so users get clear help text and clear TypeErrors.

Today check_binary_stream only rejects io.TextIOBase instances. Anything else that is not a path, such as an int or an object without read or write, slips through and fails later with a confusing message. I want it to look at mode[0]: if the mode is 'r' it checks for read, otherwise for write. When the method is missing it raises a TypeError naming the function, the expected kinds ("a binary stream with read(n)" or "a seekable binary stream") and the actual type. The header comment for text_mode_message needs updating to cover this case.

For help(), the plan is to replace each pybind11 function with a real PyCFunction. Its docstring takes the "name(signature)\n--\n\n" form, which is what inspect.signature reads. A PyMethodDef has no closure, so each one gets its own template trampoline from a fixed table capped at MAX_PUBLISHED, and going past the cap is a logic_error. The definitions live for the whole process, which is why name and doc must be string literals. Tests should check inspect.signature, the help text, that calls and kwargs still forward, and the new TypeErrors.